Theora streams whose header puts the visible picture at an offset inside a larger encoded frame play wrongly, as the example encoder's files do when it centres the picture. Today the player sizes its window to the full encoded frame and reads the planes from the frame's top left corner. The encoder's black padding shows, and the picture is shifted and cropped. A separate alpha video is also read at the colour video's places instead of its own. The player should show exactly the picture the header describes, at its true size, with a separate alpha video read from its own picture.

In `VideoPlayer::OpenFiles` the player sets `m_videoWidth` and `m_videoHeight` from `GetWidth()` and `GetHeight()`. On `VideoFile` those return the encoded frame size, which is rounded up to 16. The visible picture size is what `GetFrameWidth()` and `GetFrameHeight()` return. For a 33 by 17 picture placed at 6, 6, the player therefore works with 48 by 32. The window, the texture coordinates and the converted area all cover the padding. The conversion reads the planes from their origin, so the picture appears shifted by its offset and its far edge is cut off. The alpha branch has the same fault. It also checks a separate alpha file against the colour file by encoded size, and a separate alpha video is sampled at the colour video's places.

The header already says where the picture sits, so the fix is to honour it end to end. `VideoFile` should expose the picture offset alongside the two sizes. Each set of planes handed to `VideoFrameConverter` should carry its own offset, so colour and alpha are each read from their own picture. The player then uses the frame (picture) size everywhere: for `m_videoWidth`, `m_videoHeight` and the texture it creates, and for the alpha size check and its error text. I could instead crop by copying the planes into a tight buffer first, but that adds a copy per frame. Giving the converter an offset keeps a single pass and lets the alpha picture sit at a different place than the colour one.

The edge cases sit mostly in the converter. Chroma is half size, so an odd picture column has to index chroma with the absolute column halved, not with the picture column halved plus a rounded offset. The converter test should cover both an even and an odd left edge, with the alpha planes at yet another offset. The rule that smaller planes fill only what they hold still has to hold. Everything outside the picture in the target must stay untouched.

The test support needs to produce such files. `VideoSpec` and `YuvFrame` get a picture position, and `MakeTheoraVideo` writes it into `pic_x` and `pic_y`. It must also round the encoded frame up around offset plus size, not size alone. Otherwise the picture would not fit inside the frame.

For the player I want a test over several placements: a centred 33 by 17 picture, a 175 by 97 picture offset only vertically, a tiny 2 by 2, and a plain 64 by 48 at the origin. It should pin down several things. The reported video size and window size should equal the picture size. The second texture coordinate should be picture size over texture size, with the expected texture dimensions. Every pixel inside the picture should be opaque with the right green. Where the texture is larger than the picture, the first texel past the picture's right edge in the first row and the first texel in the row just below it should be clear. Real encoding blurs sharp edges, so the green check allows a tolerance and skips three columns either side of the bright/dark split. A flat picture is used when the width is too small to split.

A second test pairs a colour video with a separate alpha video of the same frame and picture size but a different offset. The alpha is opaque in its top rows and clear below. Because texture rows run bottom up, texture row 16 minus r should show picture row r. The test skips the blurred band around the transition and checks that opacity comes from the alpha file's own picture.